The helper that opens a simulator's port and builds the protocol object on it exists only inside one test file. Other tests that need a connected, identified tracker have to copy it. It should be shared from the common test-support header so any simulator-based test can reuse it.

Today one test file defines a private Connection struct in its anonymous namespace. It opens a FenlarkIOPosix with a 4096 buffer on the simulator's device path at 115200 baud and then builds a FenlarkIMU on that port. The shared testing header in Quorvane::testing only offers port-listing helpers, such as setting the extra-ports variable. A new test would have to duplicate the struct. I'll move it as-is into that header inside Quorvane::testing and pull in fenlark_imu.h and fenlark_io_posix.h there. The header probably also needs <memory> for std::unique_ptr, which I still have to check. I'm not turning it into a factory function, because member order matters: io is declared before imu and so outlives it when the struct is destroyed.

The old test file then drops its copy. It already uses the Quorvane::testing namespace, so its calls still resolve. Its constructionError helper still opens its own FenlarkIOPosix directly and stays that way. Tests relying on the moved struct should keep passing unchanged. That shows the shared version behaves the same: the port opens on the sim and the IMU is identified.